When a connecting peer is identified, its executable and its app bundle's Info.plist are each judged separately. Every directory above each file gets looked at again, though the two files share most of those directories, and the caller's own status of the files is thrown away and taken again. Identification should look at each file once and at each ancestor directory once for the whole judgement. The verdicts must not change: a file counts only when it and every directory above it pass. A loose directory over the executable must not spoil the Info.plist when that file's own directories pass.

Today `isTrustedFile` checks the path's form, does `fstat` on the descriptor, checks for a root-owned regular file that no one else can write, and does `lstat` on the path to confirm it is the same inode. It then calls `untrustedDirectoryInChain(path.parent_path())`. That call runs `isTrustedDirectory` on every ancestor while tracking the highest one that fails. `isCanonicalAbsolute` works on `std::filesystem::path` components. `readCodeIdentity` ties the trust check to reading the ELF note. There is no way to share work between two files or to hand in status the caller already has.

The need comes from peer identification, which judges the executable and then `Contents/Info.plist` of the enclosing bundle. Those two paths share every directory from the bundle upward, so each shared directory gets an `lstat` twice. The caller also needs the executable's `fstat`, and the `lstat` of the path the kernel reports, for its own check. It is wasteful to redo those inside `isTrustedFile`.

I want a small per-judgement memo: a map from a canonical directory string to "this directory and everything above it pass". `hold` climbs from the directory until it meets an entry it already knows or reaches "/", then walks back down. Each new directory holds when it passes `isTrustedDirectory` and the one above it holds. `untrustedDirectoryInChain` is the wrong fit because it answers a different question (the highest failing directory) and always walks to the root. A cache shared across the process would go stale, since ownership and modes change, so the memo belongs to one judgement and is then dropped. I am moving the canonical check to plain `string_view` scanning so that `parentOf` can slice strings without building paths. The map uses `std::less<>` so that it can be searched by `string_view`. The views collected on the way up point into `directory`, which outlives the loop, or at the static "/".

Edge cases: "/" passes only for directories, through `rootAllowed`. A file path can never be "/", so `parentOf` is only called on canonical paths other than the root, and for "/x" it gives "/". Empty components, "." and "..", and a trailing slash are all rejected, which also covers "//". Once a directory fails, everything below it is recorded as failing, so a later lookup finds the cached false. A directory that fails stays local to its own branch: a loose `MacOS` directory fails only the executable's chain, and `Contents` is judged on its own.

I am splitting `isTrustedFile` into three. The descriptor form builds the two stats and delegates. The new form takes the stats plus a chains object and does the actual checks. The original signature builds a fresh memo, so existing callers keep working. Reading the note moves into `readTrustedCodeIdentity` for callers that have already passed the check, and `readCodeIdentity` becomes the check followed by that call. `isTrustedDirectory` turns into a thin wrapper over a helper that takes a C string, which `hold` uses. On the peer side, identification and the Info.plist reader need overloads that take the shared memo.

A test should stage an app with a team note and loosen it in two ways. A user-owned bundle must lose both the team identifier and the bundle identifier. A group-writable directory holding the executable must lose the team identifier but keep the bundle identifier from Info.plist. Both cases should still fail with a team mismatch. The canonical-path rules are also worth pinning down in unit tests if they are not covered already.